When the job properties sheet saves an existing job without script text of its own, it writes back whatever script it held when it loaded the job. That silently overwrites a script that a script window or another program saved in the meantime. Saving the sheet should keep the job's currently stored script.

Today CJobProperties::CheckAllPages copies scriptText_ into the job only when it is non-empty, and then calls job_->Save(GetMainDb()). For a stored job the sheet does not edit the script. Even so, job_ still carries the JobLarkwheelSource it read when the sheet opened, and Save writes that row back. If a script window saved the job's script while the sheet was open, closing the sheet quietly reverts it. This matters more now that script windows check what is stored before they save.

When scriptText_ is empty and jobId_ is set, I'll read the row fresh with Scheduler::Db::Job and copy its JobLarkwheelSource field into job_ right before Save. Reloading just that field keeps the user's other edits on the sheet. A brand-new job has no jobId_ and is left as it is. A test should save a job's script from a script window while the sheet is open, then save the sheet, and check that the newer script survives.